Some sound tests need to send MIDI to a second CInstrument as well as the fixture's own, and today there is no clean way to do it. One test briefly swaps the fixture's instrument pointer so the fixture's MIDI helper hits the twin. Another builds VstMidiEvent and VstEvents records by hand. Both are fragile and hard to read. Tests should be able to send MIDI to any instrument with the same short message-list form that sendMidi already uses.

The fixture's sendMidi builds the VstMidiEvent array and the VstEvents block from a list of SMidi messages, then always calls instrument->processEvents. Because the target is fixed, AccumulatingAddsToWhatTheBuffersHold gets around it by looping over both instruments. In each pass it releases the fixture's unique_ptr, resets it to that pass's instrument, sends, and then restores it. This works, but it is ownership juggling inside a test, and an early return or a failed assertion between the steps could leave the fixture pointing at the wrong object or cause a double free. MixEqualsVoiceByVoiceTicksInEveryBodyPlacement instead repeats the event setup by hand, with its own deltaFrames and midiData bytes.

I plan to lift the body into a static sendMidiTo(CInstrument&, messages) that calls target.processEvents. I will keep sendMidi as an inline wrapper over *instrument, so every existing caller stays the same. Making it static fits because it uses no fixture state. Both tests then collapse to single calls, and the delta becomes the SMidi delta field, note - 50. The hand-built event in the second test set only the type, the deltaFrames and the first three midiData bytes. The shared builder probably sets a few more fields, so I should check that it is at least as complete. No new test is needed. The two rewritten tests must still pass with the same expectations, which shows both instruments receive identical note-ons.